The C++ sources and tests do not follow one consistent layout. Some for-loop bodies sit on the same line as the loop header, and others sit on the next line. Long calls are broken in different ways, include blocks are grouped differently from file to file, and trailing comments are aligned unevenly. I want the whole tree, this plateau rules test file included, brought to a single uniform style. Future diffs should then show only real changes, not layout noise.

In this test file, the loop in `geometrie` that fills `g.ordre` puts its body on the header line. So does the loop in `VeilRules` that checks `plateau::voilee` is false for all six tiles. The `geometrie({...})` call building six places in a row is split after the fifth brace pair, with the continuation aligned under the opening brace. The other sources share the same habits: single-line loop bodies, hand-wrapped long expressions, the gtest include set apart from the standard headers, and trailing comments padded with two spaces. Nothing here is a logic fault. It is purely inconsistent layout, and I want a formatter-style result rather than piecemeal hand edits.

The rule I am applying puts every loop body on its own indented line, even one-statement bodies. When a call fits after a break following `=`, I break there and indent once instead of wrapping inside the brace list. I must change only whitespace and line breaks. The argument values, the order of places and the expectations stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing suites, including `VeilRules` and `CouvreLooksOnlyAtTilesInPlayBelow`, should still compile and pass, and that is the check. The other test and engine files get the same treatment, including their include ordering and comment spacing.